Choosing a tool, marker, numbering or spinal-count entry from the image view's context menu currently does nothing: the view's mouse mode stays as it was. Each of these commands should switch the view to the tool it stands for. Navigation tools should also become the remembered last navigation mode, while numbering and spinal count should not. The change of mode should reach the other views like any mouse-mode change. VOI LUT entries stay as they are.

Right now CDicomImageView::OnContextCommand treats the tool, marker, VOI LUT and label ranges the same way. It returns early with a comment saying they are applied elsewhere, so nothing happens. The tool table already pairs each mode with a command, so I can get the mode back from a command id with a lookup, DIVToolOfCommand, and not write another switch in the view. That lookup returns 0 for commands that select no tool. It also covers the extra numbering and spinal-count ids that share modes 19 and 20, plus the fast mouse. On 0 I do nothing and just return.

I split the block into three parts. Tool and marker commands set m_state.lastNavigationMode and then call SetMouseMode with force TRUE. Label commands only call SetMouseMode, because numbering and spinal count aren't navigation modes, and restarting a count or opening setup dialogs belongs to the labels themselves. VOI LUT ids keep the early return, because the presentation state applies them.

A test should first set zoom as the last navigation mode with command 60204. It should then send each command and check the resulting mouse mode and lastNavigationMode. For 60227 to 60229 and 60231 to 60233 it should confirm that zoom is still the last navigation mode. It should also check that exactly one forced SynchronizeViews kMouseMode report goes out, carrying the matching mode. Tool 38 brings up a "to be implemented" box, so the test should expect exactly one of those.